Our own fast readers for plain OBJ and binary glTF each have their own signature: OBJ takes char data plus a root name and folder, GLB takes only bytes. So every caller, like the fuzzer, has to pick a reader by format by hand. I want one uniform way to find and call these readers by extension, so a new format can be added without touching each caller.

Right now this header declares ReadPlainObj and ReadPlainGlb next to SceneFromRecord and the ConvertNode walk. Their argument shapes differ: OBJ wants a const char* with rootName and folder, GLB wants const unsigned char* and nothing else. The fuzzer therefore strcmp's the format string and calls one or the other. I'm moving both declarations out to a header of their own, OwnReaders.h. There both readers share one signature: unsigned bytes, a size, a ModelSource holding fileName and folder, and the output record. A FindOwnReader lookup keyed on the extension, for example ".obj", returns an entry whose read member the caller invokes. This header then only deals with records and the conversion. I'm not adding overloads here, because the goal is one table that callers consult.

GLB ignores the source, so its test can pass {}. The OBJ test builds a ModelSource from the path's filename and parent folder, which keeps the root name as before. OBJ now casts the bytes to char itself. The GLB test helpers also move into a shared GlbFile.h. Each file that calls the readers needs the new include. Tests should pin that FindOwnReader finds ".obj" and ".glb" and returns null for other extensions. They should also check that reader output still matches the importer's.